Today the admin address serves only /metrics. Operators have nowhere to manage the bank from the running server: operators, audit, recorded misses and edits. They want a console on that same operator-only address, reading and writing the same bank the server writes to. Some deployments reach it through TLS behind nginx, and there the console's cookie should be marked Secure.

The serve command only sets up a console when --admin-listen is given, because there is no other operator-only address to put it on. Right after index->start_following(), if admin_listen is set, I fill options.server.console_bank with the place the console should write. That is options.primary when it is set, and bank.string() otherwise. I follow the same rule as the miss writer's --primary: when --bank is a PostgreSQL standby, writes have to go to the primary, while a SQLite file is simply the bank. Leaving console_bank empty means no console, which matches how the server state builds a null operator_console.

I also add a --admin-behind-tls flag bound to options.server.console_behind_tls. The console can't tell from the plain connection that nginx in front terminates TLS, so the operator has to say so, and the flag marks the cookie Secure. The --admin-listen help text changes to mention the console and to name 127.0.0.1, or an address only operators reach, as the place for it. A test should pin down three things: there is no console without --admin-listen, the console_bank choice of primary over bank, and that the flag sets the Secure attribute.